Right now kova --records can only print the aligned table or the JSON listing of kept games. Neither one makes it easy to see progress at a glance. Users want a terminal chart, asked for with kova --records --chart. It should show the grade and the level of the most recent games (up to 50) with the oldest on the left, followed by each section's best time across those games. The axes should be labelled, and every line must fit within 80 columns. With no games kept, it should give the same short "No games kept yet." answer.

At present runRecords reads the index and then sends the games either to printRecordsJson or to printRecordsTable. The list arrives newest first. A chart is a third way to show the same vector, so I give runRecords a trailing chart flag that defaults to false. Existing callers keep compiling. JSON wins if both flags are set, and the table stays the fallback. The command-line parsing still needs a look so that --chart actually reaches this flag.

For the chart, I take the first 50 records and reverse them so the oldest is on the left. The grade chart and the level chart are both column plots: one column per game, eight rows tall. Each cell is filled from the bottom in eighths, using the block characters U+2581 to U+2588. With 8 rows × 8 eighths, a column can show 64 steps, which is fine resolution for grades 0–19 and levels up to LevelCap. I put the column drawing in a small helper in an anonymous namespace so both charts share it. The axis gets a 5-character label field at the top, middle and bottom rows. The grade labels come from gradeText(19), gradeText(10) and gradeText(0), and the level labels are 999, 500 and 0. Each label is right-aligned and cut to 5 characters, so a line is 7 + 50 = 57 columns, well inside 80. I considered scaling the y-axis to the data's own range. Fixed tops read more honestly across runs, and values above the top are clamped.

The section part uses horizontal bars instead of columns. For each section index I take the minimum non-zero time among games whose sectionCount covers it. Each bar is scaled against the slowest of those bests, 50 cells wide in eighths, and followed by clockText. The bar is 6 characters of prefix + 50 cells + the time, which should still fit. A section that no game in the window finished shows "not finished yet" in place of a bar. Edge cases are handled this way. top == 0 and slowest == 0 guard the divisions. If no section was finished at all, every row takes the "not finished yet" branch, so slowest is never used. An empty list prints "No games kept yet." and returns, matching what the table path does.

The header needs a declaration next to printRecordsTable, with a comment explaining the layout and the newest-first input. The runRecords usage comment becomes "[--json | --chart]".

The test should build 60 games with varying grades, levels and section counts, and make the newest one a 999, top-grade game. It should check these things:
- Every line is within 80 display columns, counting UTF-8 lead bytes only.
- The title reads "last 50 games".
- The top grade row starts with the right label and has exactly 57 columns.
- Its rightmost cell is a full block.
- The level axis labels sit on the first and eighth rows.
- Section 1's best is the value from the oldest game in the window, which proves the window is 50 games and not 60.
- Section 10 reads "not finished yet".
- The empty case gives the single line.